In the exported report, the Equipment Summary List table has no column widths, so the renderer sizes its columns on its own and the layout comes out poorly. The leading columns should get fixed proportions that also leave room when the summary covers several systems.

Right now composeEquipmentSummary builds its header with headerCells(header, 8). That call writes plain th cells with no width, so the column sizes depend only on content. headerCells is getting an optional list of percentage widths. It emits a width attribute only for indices the list covers, and every existing caller that passes no list keeps its current output. In this function I give the first three columns 4, 18 and a third width that depends on systems.

When systems is exactly one, the third column gets 66. Otherwise it gets 66 - 8 * (systems + 1). My guess is that this keeps roughly 8% for each extra per-system column plus one more. Columns beyond the third stay automatic. I need to check how the header list grows with systems. With eight or more systems the expression goes negative, so that case needs a look. A test should assert the width attributes for one system and for several.